Esc and closing the window do not take effect quickly enough. Once a page has arrived, decoding and reading it can take a long time, as a hostile page's styling might make it, and while that happens Esc is not acted on. Closing the window lets the fetch finish into the hidden window, and the program only quits after it. A cancel also throws away whatever had arrived. Failure messages are vague, and on screen a new reason can be painted over an old one. The fetch tests should require that a cancel or close ends the fetch at once, keeps and shows what arrived marked as incomplete, and that each failure is said clearly and shown whole.

Today the fetch runs inside the click handler. The tests get into the middle of it through `AtFirstEventPoint`, which installs a process-events hook with `SetProcessEventsHook`, runs its action at the first event point and then passes control on to the previous pump. That matches a design where the only chance to act is the request's own event pumping. Once the page is in, decoding and parsing happen with no event point at all. The closed-window case says as much: the fetch "still finishes into the hidden window". `ClosingDuringAFetchEndsTheProgramAfterIt` requires the quit to wait until the fetch is done.

The wanted behaviour is that a slow stage never holds the window hostage. The work after the transfer probably has to run off the GUI thread as an article job, and the window has to be able to drop a job it no longer wants. That is why the test file pulls in `app/article_job.h` and `article/article_fetch.h`. One could keep the hook approach and add more event points inside parsing, but that only shortens the gaps; a single slow styling pass would still block. The tests therefore stop depending on event hooks. `WhileFetching` just queues a zero-delay timer, which fires whenever the window lets events through, so it does not care how the window waits.

To show a slow stage for certain, I need a seam: `MainWindow::SetArticlePath` takes the function that produces an `ArticleFetch`. `SlowReading` wraps the real `FetchArticle`, then blocks on a condition variable for up to 20 s until released, and records whether it is still reading. Its destructor releases it and calls `WaitForAbandonedArticleJobs`, because the abandoned thread still touches the object. Otherwise a test would leave a dangling reference. With that in place, `EscDuringASlowStageIsActedOnAtOnce` presses Esc when the progress bar says 正在解码和解析. It checks that the fetch returns within 1000 ms of the keypress while the path is still reading, and that nothing was handed to the document: the title is empty, the status is 已取消。 and the progress bar is hidden. `ClosingDuringASlowStageEndsTheProgramAtOnce` does the same through `RunProgram`. It samples `Reading()` at `aboutToQuit` and releases the path there, so the program's final wait can finish.

Filling a large text into the box is another long stage. I intend to fill it in steps of `kFillStepCharacters` and check for a stop between steps. The test feeds a text of at least 40 × `kFillStepCharacters` UTF-8 bytes through a stub path and presses Esc when 正在填入正文 shows. It expects a non-empty prefix of the text and the status 已取消，正文只显示了一部分.

Cancelling during the transfer should keep what arrived. For the "part" page, the title and first paragraph stay, with 已取消，页面不完整（已收到 … in the status. For "stall", where no article exists yet, the placeholder must say it was a cancel, not mention artContent. The closed-window case now expects an empty title, a 已取消 status, no cursor override and an empty document title. The nested-fetch test switches to the slow "late" page so the inner click surely lands while the outer one waits, and it clicks through `click()` rather than a mouse event.

Failure text becomes more specific. A refusal starts with 获取失败：连接被拒绝（, an unknown host names the host, and an address without a scheme adds the line 地址需以 http:// 或 https:// 开头. Stale pixels are checked with `ShownAsDrawn`, which compares the offscreen platform's window grab against the control's own fresh grab, over a chain of failures in a row. It allows up to 2000 ms for a pending repaint.